The command line and the fuzzer each pick a bitmap depth with their own loop: they load at 4, then 8, then 24 bits and keep the first bitmap. A failed attempt leaves no useful reason, and re-reading standard input, which is kept in a temporary file, has no shared path. One shared way is wanted that loads at the smallest exact depth and explains a failure by its real cause, not "too many colors".

Right now each caller loops over the depths, 4 then 8 then 24, calls LoadPpm, and stops at the first bitmap. Each attempt's report is thrown away. So when every depth fails, the caller can say nothing better than whatever the last attempt happened to hit. When the input came from standard input, the caller also has to reopen the kept stream itself. I'll declare one entry point in this header, LoadPpmAtSmallestDepth. It takes a PpmSource, which is a path plus an optional kept FILE*, and a DepthList of up to four depths. I'll also declare a shared kSmallestExactDepths of {4, 8, 24}, so no caller spells the order out again. I'll also declare DescribeLoadProblem, which turns a report into the text printed after "pixconv: NAME: ".

The part that needs care is which failure gets reported. Too many colors is expected at the smaller depths, so the report should keep the first cause that isn't kTooManyColors. If every attempt fails only on colors, it should keep the last attempt's cause. Messages from all attempts should build up in order when holdMessages is set. On success, the report is the winning attempt's report, with the collected messages. For a kept stream, each depth reads again from the start. If reopening fails, that counts as kReadError with errno. The fuzzer's two loops collapse to single calls. The command line needs the same switch and probably a look. Tests should cover these cases:
- a 17-color image lands at 8 bits;
- a P3 file reports its own problem, not too many colors;
- a kept stream loads correctly at the second depth.